When a change edits a leaf it has just read from disk, the leaf is packed whole again on write, even when the page on disk is exactly what we would write. The packed size is already known, but the page itself is thrown away. Leaves read inside a change should keep their page as the image that edits patch and writes copy. This must only happen when the page is byte for byte what we would pack. A page from another engine that differs anywhere, including uncleared free bytes, must still be packed anew. The tests should prove both halves.

Today DecodeNode works out whether a leaf page was packed as tightly as we pack. If so it sets key_bytes to the packed key size, so the leaf need not count it. It keeps nothing else from the page. The image that edits patch and EncodeNode copies exists only for leaves we packed ourselves in this session. So the usual path, where a change reads a leaf, inserts one key and writes it back, packs every entry again. DropImage also resets key_bytes, so dropping the image forgets a size the image had kept correct.

I want DecodeNode to take a keep_image flag, and ReadNode to pass it only when lock_depth_ > 0. Reads outside a change touch many leaves that are never written, and each image costs its 520 bytes. Tight counts alone do not make the page the image we would write, though. Another engine can use tight counts and still leave junk in the gap between entries and keys. It can also put a duplicate count on the first entry, which decoding ignores, or store different values in the header fields past the sibling pointers. The adoption check has to confirm each of these before it copies the page. It should also bail out if key_end falls below the end of the entries. Spare bits in an entry need no check, because the layouts we choose use every bit.

Adoption stays inside the tight branch, so it only runs when key_bytes is known. That keeps one rule: the image and the packed size agree. With that rule, DropImage can keep key_bytes. The size the image maintained stays right without the image.

The existing round-trip test has to grow. PackLoosely needs to sometimes write a nonzero byte into the free gap, when there is one. That gives pages whose counts are as tight as ours but whose bytes are not. It must also report whether any entry's counts fall short of the tightest. For that I recompute the tight duplicate: zero for the first entry, otherwise the smaller of max_dup and klen minus the larger of this key's trailing run and the previous key's. If I skip this, the old known_loose check starts failing. An untidy page with tight counts rightly knows its size, so known_loose should count only pages with loose counts. A new untidy counter should be required to be positive, so the case where counts are tight but the bytes differ is actually met.

For our own page, the test should check that the image is non-empty and that Page returns the page unchanged. For another engine's page, the image should be empty exactly when the leaf area differs from ours. Page should still produce our packing either way. After an Insert on both the leaf read from our page and the one read from the foreign page, both must write the same bytes as a fresh pack of the edited keys. That pins down that patching an adopted image gives the same result as packing from scratch.

The other DecodeNode callers keep the default of false, so they behave as before. It still needs checking that nothing else relied on DropImage clearing key_bytes. I also need to confirm that Node::Fit after decoding does not disturb an adopted image.